Image pixel buffers are plain byte vectors, so every new buffer is zero-filled even when a decoder or converter overwrites every byte at once. For large images that is wasted time and memory traffic. Buffers should be handed out unfilled unless a fill is asked for, with the PNG and JPEG decoders, the image class and the quantiser all using the same buffer.

The PNG decoder keeps its last result in `PngState`, with `pixels` as a `std::vector<std::uint8_t>`, and `PngGetPixels` returns a reference to that vector. `Image::NewBuffer` builds buffers with `assign(size, 0)`, so each allocation clears memory that is about to be written anyway. I am moving to one `ImageBuffer` type across the codebase. The decoder state and getter have to switch to it, because callers move the decoded pixels straight into `Image::ReplacePixels`, which now takes that type. I could instead give the vector an allocator that skips initialisation. But a dedicated type can also take an explicit `PixelFill` in `NewBuffer` and `Allocate`, so zeroing happens only when a caller asks for it.

On a failed decode I still clear the pixels. I drop the `shrink_to_fit` call, which probably means `ImageBuffer::clear` has to free the storage itself, and I should check that it does. The file still needs `<vector>` for its other uses, now that the header no longer pulls it in. The header has to swap its include and the getter's return type, and the JPEG decoder gets the same treatment. Tests can no longer compare `PngGetPixels()` to a vector directly, so they should copy the bytes into a vector first. They should still pin exact pixel bytes, width, height and warning counts for each colour type, depth and interlace case.